The attribute loader for the basin's r2c grid quietly gives up on rows. When the file ends too soon, or a bad value or a slash cuts a row short, the rest of that row stays 0, and after the end every later row stays 0 too. Nothing tells the caller this happened, so users get zero-filled grids and no hint of where the file went wrong. The caller should learn where the file ended and which row was cut short first, and why, so it can warn the user. A file that holds every row whole, however its lines are laid out, should report nothing.

Today LOADATTRIBUTEDATA returns nothing. It reserves one zero-filled grid per attribute and reads each row's nx values with the list reader. A bad value, a slash or the end of the file ends that row's read early. Once the file has ended, every later row is left at 0. That is the agreed contract, and I want to keep it. The trouble is that the outcome is lost at the call. Neither the header reader nor its tests can tell a complete file from one that stopped halfway through the second attribute.

I'll have the loader return a small AttributeLoadReport instead of void. I won't warn or stop inside the loader. Stopping would break files that rely on the zero fill. Warning from inside would put message wording in a routine whose job is only to fill VAL. The shed reader is where messages like the new IAK warning are built, so the wording belongs there. The report stores nothing and changes nothing that is read. It records two things. The first is the end of the file: which attribute it ended in (0 when every row was present), how many of that attribute's rows were read, whether the end fell inside a row, and the file's last line. The second is rows cut short while the file goes on. It counts them all but describes only the first: its attribute, its row counted from 1, its line, whether a slash or a value ended it, whether that value was a number beyond the real range, and the value as written.

A note_row helper can run whenever a row's read does not finish. It uses the reader's failure kind to tell running out apart from a bad value. It only fills the end fields once. For short rows it bumps the count and fills the details only on the first. Its counterpart is the end that falls exactly between rows. There endInsideRow must stay false, and endRowsRead must be the number of whole rows read. The same change lets me replace the local count_text with plain_integer in the existing messages.

The edge cases matter more than the happy path. A last line without its line end must still count as whole. A row may be spread over several lines, with blank lines, commas, tabs, extra values after a slash, or trailing junk after its last value. A comment line before each block, with CRLF endings, must not register as anything. A one-line file "1 2" with nx of 3 ends inside the first row of attribute 1, with zero rows read. A file that stops right where the second block would start reports attribute 2 with zero rows read, not inside a row. When a slash cuts row 1 and a bad value then cuts row 2, the count is 2 but the details stay the slash's, with an empty value text.

The test fixture should keep what the loader returns, so every existing case can look at it too. The earlier test, where the file ends early and later rows stay 0 without any further reading, should also pin endAttribute 1, endRowsRead 2 and endLine 2. Then a table of bodies with two attributes on a 3 by 2 grid can compare every field of the report against the expected one.

The cases to cover are these. Clean bodies in several layouts must give an empty report. Endings at a block start, after a row, and inside a row must each give their own end fields. A bad "x" must be reported at attribute 1, row 2, line 2. "1e39" must be flagged out of range at attribute 2, row 2, line 4. The slash-then-bad-value body must give a count of 2 with the slash as the first. Other callers of LOADATTRIBUTEDATA still compile if they ignore the result, but the shed reader probably wants to turn the report into warnings. That needs a look next.